When another program asks to bring our window forward with its owned windows (the low bit set on the handle passed to SetForegroundWindow), we only activate the main window. If that window has a dialog open, the dialog should come to the front instead, so the user sees what the program is actually waiting on. This must work both for local windows and for windows in another program.

Right now SetForegroundWindow strips bit 0 off the handle and ignores it. The comment claims the platform always brings owned windows along, but activate(plain) only raises the top-level window itself. An open dialog it owns can therefore stay buried. The remote path is the same: RemoteWindows::bring_to_front takes just the handle, so the other program cannot know the caller wanted the owned dialog. To fix this I record whether the bit was set. For a local window I activate windows().last_active_popup(plain), which falls back to the owner itself when there is no popup, or when the popup is destroying, hidden, disabled or no longer owned by this window. For a remote window I pass a Front mode through bring_to_front.

I change the interface rather than adding a second method, so every implementation has to handle the mode. DesktopChannel already does this by appending "\tPOPUP" to the FRONT request. The popup tracking depends on activate updating last_active_popup along the owner chain. Tests should check three things: that bit 0 brings up an open owned dialog; that it falls back to the owner when the dialog is hidden or destroyed; and that a call without the bit still activates the plain window.